From the chart window there is no way to open a fuller view of the chart that was just cast. Users want a Chart Details dialog, opened from the File menu or with Ctrl+D. It should show the cast chart's pillars and its luck periods, with the annual pillars for the chosen period, as read on today's date.

Today CastChart builds a local tavrin::Chart, copies its twenty pillar cells into PillarCells and hands the chart to window.ShowChart. The chart itself is then dropped. PillarCells holds only strings, so a details dialog opened later from the chart window has nothing complete to read: no luck periods and none of the other analysis. I could re-cast from BirthDetails when the dialog opens. But keeping the chart that was actually shown avoids a second cast and keeps the dialog consistent with what is on screen. So I add a module-level ShownChart next to PillarCells and move the local chart into it after ShowChart, when the chart is no longer needed.

The header comment has to say that CastChart fills ShownChart. When a cast fails, what ShownChart ends up holding still needs a look. The menu handler closes the dialog when ShowChart reports failure.

Tests should pin down that the dialog opens modally from both the menu item and Ctrl+D. It should carry the cast chart's name and its year, month, day and hour pillars. The File menu's item list changes too.